When a controller ends early, only the hall-setup code can show the last lines of its log. The new Modbus benchmark runs start controllers too. When one of them dies, it should report why it ended the same way, with the log's final lines indented. That needs this helper to be reachable from outside its file.

LogTail currently sits in the anonymous namespace beside WriteZones. It reads the whole file line by line and returns the last five lines, or fewer if the file is shorter. Each line is prefixed with two spaces and ends in a newline. Because it has internal linkage, code in other files cannot call it. The Modbus measurements will probably start controllers from their own file and need to explain a failed start. Copying the helper there would give two versions that could drift apart, so I'd rather export it once.

I'm moving the function out of the anonymous namespace, after AssignKey and before HallNames, with its body unchanged. The header gets a declaration next to WorkingDirectory, with a short comment saying what it returns. Nothing in its behaviour changes: a missing or unreadable file still gives an empty string, and the five-line limit stays. Existing callers inside this file still compile because they can see the definition. A test could pin down that a seven-line log yields its last five lines, indented, and that an empty or missing file yields an empty string.